The link monitor hides most of what the playout does to keep audio flowing. Today the only repair it reports is dropped audio, and only in the tooltip. Concealment, pitch-preserving time-scaling and link stalls are not visible anywhere. Operators need to see these in the playout tooltip, and also as counted events in the history and in the pasted report, so they can tell a link that is quietly repairing itself from a clean one. Stalls that the latency had to be raised to cover should be counted apart from stalls that were simply ridden out.

Right now kLinkFigures holds count figures for underruns, late datagrams and lost datagrams. Dropped audio has only a toolTipOnly entry placed between underruns and late datagrams, so it shows up in the tooltip but never as an event in the history or the report. PlayoutStats is getting concealedFrames, scaledFrames, stalls and stallsCovered, along with concealedMs() and scaledMs(). The figures table is probably what drives the tooltip, the plot and the report. Adding entries there is the natural way to expose the new stats, so I don't have to write special cases elsewhere.

I'll turn dropped audio into a full count, "ms dropped", so it produces events too. It moves after the datagram figures, following the new "ms concealed" and "ms time-scaled" figures under the "Playout" group. Each of these takes milliseconds from the frame counts through the host rate. That means a reading needs hostRate set, and the test's streamingAt helper must set it. Each figure gets its own tip line. Stalls ridden out and stalls covered become two counts under "Link". The tip line is shared, "%1 stalls ridden out and %2 covered by raising the latency", in the same way late and lost datagrams share one line. The covered-stalls count keeps its own event label. Moving dropped after the datagram line changes the tooltip's line order, so the expected tooltip text has to be updated.

The tests should pin down the exact tooltip line order, and the milliseconds conversion: 4800 frames at 48000 Hz gives 100 ms. In the report, concealed growth should appear as milliseconds, so 960 frames reads as "20 ms concealed". Stall events should be singular or plural by count. Counts that fall should be treated as a new stream, with their new value reported as the events.